Log lines sometimes carry sensitive values such as passwords, tokens or keys, and today they are written exactly as received, both to the daily log file and to any custom writer a log block is given. Code that knows a value is sensitive has no way to keep it out of the logs. I want a process-wide way to declare values as secret so that every later log line shows a fixed mask in their place, whichever output path it takes. Very short values should not count, so that ordinary text is not masked by accident.

Right now `AdicionaLog` takes the caller's line, formats it with `FormataLinhaLog`, converts it with `Utf8ParaWin1252Tolerante` and appends it to the day's file. `LogBlock::escreve` sends the text either to `op_.escritor` or to `AdicionaLog` through one function-pointer expression. Nothing on either path looks at the content, so a secret passed in ends up in the output unchanged. Masking at each call site would be fragile, so I want a single registry of secret values that both output paths consult.

The registry is a vector of strings kept longest first. That order matters: if one secret contains another, the longer one must be replaced before the shorter one breaks it apart, otherwise pieces of the longer value would survive around the mask. Registering a value that is already present does nothing, and values shorter than a minimum-length constant are ignored so that short common substrings are not masked everywhere. Logging happens far more often than registration, so I use a `std::shared_mutex`: an exclusive lock when adding, a shared lock when masking. The masking loop restarts each search just past the mask it has inserted, so it never looks inside its own replacement. I apply the mask to the raw UTF-8 line before formatting and encoding, because the secrets are registered in that form. In `escreve` I mask only on the custom writer branch. `AdicionaLog` now masks for itself, and masking there as well would do the work twice.

The function declarations, and the minimum-length and mask constants, probably belong in the header next to `AdicionaLog`, and that still needs a look. Tests should check that a registered value is replaced in both the file output and a custom writer, that every occurrence is masked, and that nested secrets are masked whole. They should also check that a short value is never registered and that registering the same value twice changes nothing.